The identify command exits with status 0 even when it prints that a page was not recognised. Because of that, scripts cannot tell a successful match from "nothing found" without parsing the output. The command should print the same line as now but end with a distinct, documented "not found" exit status. This should fit into one consistent scheme of exit codes across both the command-line tool and the app.

At present RunIdentify prints whatever Identify returns, whenever it returns something. That includes the special::kPageNotRecognised result, and in that case nothing touches context.exitCode, so the run reports success. When Identify returns nothing, or when Prepare fails, the function just returns. I expect those paths have already gone through context.Fail, so their codes should stay as they are. My plan is to keep printing the result line on stdout so existing output is unchanged. Only when the page equals kPageNotRecognised do I set context.exitCode to kExitNotFound. I use that value instead of calling Fail, because this is not an error and nothing should go to stderr.

This is one piece of a wider move to shared constants, where Context defaults to kExitSuccess and usage errors use kExitUsage. A test should cover three cases. A recognised page should exit with success. An unrecognised picture should print the not-recognised line and exit with the not-found code. A failing Prepare should keep its failure code rather than the not-found code.